The backup and temporary-file names in the server dump code are built with long `+` chains that mix string literals, views wrapped in `std::string(...)` and a ternary. They are hard to read and make many temporaries. They should read plainly and produce exactly the same names as today.

`keepServerAside` builds the aside name in one expression: "kestran.before-", then `before`, "-", the stamp, a "-n" suffix only when n is not 1, then `serverBackupEnding`. `before` and the ending need explicit `std::string` conversions to take part in `+`, and the ternary's `"" : "-" + ...` hides the collision suffix. I'll build the name step by step with `append`. `append` takes the views directly, so the casts go, and the numbered suffix becomes a plain `if (n > 1)`. n starts at 1, so the first name has no suffix and later ones get "-2", "-3" and so on, the same as now. The loop still skips names that already exist, even dangling symlinks, via `symlink_status`.

In `dumpServer` the partial path starts with a bare "." literal added to a string. I'll make that left operand an explicit `std::string` so the whole expression is clearly string concatenation. The name stays ".<dest filename>.partial-<pid>". This is about readability and tidiness, not behaviour. A test should pin the exact aside names: the first attempt, a collision giving "-2", and the partial-file name format.